Sending a packet through the serial channel means passing a length and a raw pointer separately, so callers can get them out of step with the buffer. Every caller, test and command path should hand over the packet itself, with its length carried along, and keep the existing limits on empty and oversized packets.

Right now FramePacket takes an int length and a const uint8_t pointer. It rejects lengths below 1 or above kMaxPacketLength, then frames under sendLock_ unless sends are held. Every caller has to restate the size: the tests cast size() to int or hard-code 3 or 1 beside data(), and the Monitor paths (SendCommand, SendCommandUnlessStopped, WriteCommand) pass the pair along. I'll switch to a std::span<const uint8_t> so the size comes from the buffer itself. FrameBytes will take the span too, and the CommandSender override changes with it. The header needs <span>. An int overload kept alongside would only let the mismatch live on.

The bounds must stay exactly as they are. An empty span is not sent, and neither is one longer than kMaxPacketLength, compared as size_t. In the channel test, a full-length packet must still produce a kMaxFrameLength frame. Both the one-too-long packet and the zero-length packet, now a span cut to its first zero bytes, must leave the write count at two.